The HEX file check accepts files that PROGRAM cannot use. Address records are treated as data, so an extended address record lands in the image as firmware bytes. A file with no data at all, or data beyond 64 KB, passes the check. So do unknown record types and data after the end record. The operator only finds out after the device has been erased, or a wrong image gets written. The check should refuse such files before any device is touched, each with its own error and a clear message. It should still accept address and start records that change nothing.

Today StoreRecord reads every middle record the same way, whatever its type byte says. The first record's address becomes the base, and its bytes go into HexData at address minus base. So a type 4 record at address 0 carrying 00 00 sets the base to 0 and writes two zero bytes into the image. The current test even asserts this under "Address records are stored as data". A count of 0 ends the records. The type is read but only used in the checksum. Nothing checks whether the file holds any data or whether an upper address moves it past 64 KB. The keyboard-port PROGRAM path repeats its own record reading and flash-end check.

I want the check to understand record types: data, end, segment address, start segment, linear address and start linear. Data goes into the image, and only a record that really carries bytes may set the base. An address record that keeps the upper address at 0, and any start record, just passes. An upper address that is not 0 means data beyond 64 KB, which these devices cannot take, so that is error 1011. That covers a linear address record with upper 0x0001 and a segment address 0x1000 seen before the data. A type the device does not support, such as 6, is error 1012. So is data after an end record, because PROGRAM would not send it. A file whose records hold no data bytes is error 1010, and its message has no line excerpt because there is no bad line to show. These checks belong in the file check and not in each programmer, so both paths refuse the file at the same point.

There are edge cases to watch. An empty data record in the middle must neither give the base nor stop the reading, because the records after it still count. A header plus end record, or a single empty data record, is "no data" and not a missing end record. The base being the first data address still holds, including for addresses from &H8000 up.

The tests should pin down the image for a file that mixes harmless address and start records with data, and for one that mixes empty and filled data records. Each faulty-file case should map to its code. I also drop the old case of no records giving an all-&HFF image, since that is now error 1010. The error rows for 1010 to 1012 need their texts.